The test sources and the CLI code do not follow one consistent layout. Some lines run well past the width used elsewhere. Initializer tables pack several entries per line in arbitrary columns. Small structs and lambdas open their braces on the same line. The header a test file is about does not always come first in its include list. I want all of this brought into the project's clang-format style so that running the formatter leaves these files unchanged. That keeps future reviews about behaviour rather than whitespace, and the header-first order shows whether each header compiles on its own. Nothing may change in behaviour.

The parameter test file today includes "plugin/NoteValues.h", then "plugin/OstraTapeDelay.h", then "plugin/Parameters.h". Its tests, though, are about the parameter table, so the related header is Parameters.h. The ParamArgs tests have the same issue: "cli/CliTestSupport.h" comes before "cli/ParamArgs.h". The formatter probably treats the header matching the test as the main include and puts it first. I want that order. A main header included first cannot quietly lean on something an earlier include brought in. If Parameters.h or ParamArgs.h is missing an include of its own, the build will now show it. I still need to check that both compile cleanly when they come first.

The rest is layout. The rows table in HostSeesTheTableInIndexOrderWithItsDefaults packs five name/default pairs per line, and the lines run long. The formatter's output will probably put one pair per line, aligned under the opening brace. The indices table of stored-value/index pairs will be rewrapped to three per row. The nested ternary that picks the triplet or dotted multiplier will break before each `:`, with the operands aligned. The one-line `struct Case` will be spread over several lines with its braces on their own lines. Lambdas like notesFor in the StateOptions test get the same brace treatment. Long calls and stream chains in the demo command and the render and repeats tests will wrap at a narrower width than they use now.

I am choosing to run the formatter across everything instead of hand-tidying only the worst lines. A hand edit would leave the next formatter run with its own set of changes, which is the exact noise I want gone. It is also why I am not arguing about individual choices, such as whether the rows table reads better packed. Taking whatever the configuration produces is the only way the result stays stable. The project's clang-format configuration probably needs a look as well. If its width or brace settings are changed at the same time, every file it covers should be reformatted together, not just the tests.

The risky spots are where a reflow could change meaning or drop a note. The ternary is the main one. The nesting has to stay `'T'` → 2/3, else `'D'` → 1.5, else 1.0. The aligned layout keeps that, because only whitespace moves. In the ParamArgs cases table, the comment about the unit being known while "Off" is shown must stay directly above `{"Low Cut=150 Hz", 150.0}`. The trailing comments in the render cases must stay on their rows. The "Sync off: milliseconds" comment ends up after the last field of a row that is split one field per line. That reads a little oddly, but it is still attached to the right entry.

The parameter order, default texts, counts such as NParams() == 18, and all values in the tables stay exactly as they are. The data tokens should be identical before and after. Only the whitespace and include order differ.

No new test is needed, since no behaviour changes. The existing tests are the check. The parameter table test still has to confirm all 18 rows in index order with their defaults, and the note-value checks still have to pass, including the NaN and infinity entries for noteValueIndex. ParamArgs, StateOptions, Render and Repeats must all pass unchanged. Running clang-format again over the touched files should produce no further edits. That shows the layout has settled.